The simulated window's view class has grown too large to work in. Everything about dialogs and the task pane lives directly in it: control layout, hit areas, painting, drop-down lists and palettes, the focused text box, list scrolling, keyboard navigation through dialogs, and multi-item choice. That code and its state are mixed in with chrome, slides, toolbars and slide shows. I want the form and dialog handling pulled out into a self-contained part of the window, the way the menus already are. Behaviour must stay exactly as it is, including the swatch name shown beside the pointer.

Right now KitView declares dozens of private members for forms. There are the layout helpers dialogRect, dialogRectOf, controlRect and paneLayout. There is hit-testing through addDialogHots, addPaneHots and addOwnHots, and painting through paintDialog, paintForm, paintDrop, paintListRows and paintSwatchTip. It also holds keyboard handling (pressDialogAccessKey, moveDialogFocus, dialogDefaultButton, dialogCancelButton) and multi-select (chooseOneMore, addSeveral). On top of that it carries the state: m_drop, m_field, m_enterField, m_dropScroll, m_spinShown, m_listScroll, m_focusedDialog, m_severalChosen and m_dialogFocus. The nested DropState, FieldState, DropCell and GalleryCell structs exist only for that code. All of it shares one class with the slide, toolbar and show painting, so the header is hard to read and every change touches the same translation units.

The codebase already shows how to split this. MenuPart owns the menus as a member, and Demonstration is a friend part that drives the view. I'll add a FormPart class in its own header under movie/widgets/window. It gets the four structs, the form methods and the form state. KitView holds it as m_forms and builds it with a reference to itself, the way Demonstration is built. I'm not copying MenuPart's pattern of handing in the session and a few callbacks. The form code reaches for too much of the view to wire that up cleanly: taskPaneRect, paneControlShown, fonts, kWidth and kHeight, and the session. A back-reference plus mutual friendship keeps the move mechanical and keeps behaviour unchanged. FormPart is a friend of KitView, and KitView is a friend of FormPart.

Public behaviour must not move. swatchTip stays on KitView as an inline forwarder to m_forms.swatchTip(), so existing callers and tests keep working. revealItem stays on KitView for now, even though it scrolls lists. So does scrollBar/setScroll, which the form code will reach back into. I'll leave m_paneScroll on the view as well. It sits with the other scroll offsets, and moving it would widen the change.

Several call sites have to change. In perform, when the open dialog changes, the reset becomes m_forms.m_field.reset() and m_forms.m_spinShown.clear(). In clickAt, the m_enterField reset and the std::exchange of m_severalChosen go through m_forms, and chooseOneMore and addSeveral are called on it. The same has to happen in the key handler, the wheel handler, the paint entry points, and rebuild's hot collection. I still need to grep each of those for the old names. The large block of definitions, from dialogRect through paneLayout, moves out of the layout source into a FormPart source, and every `KitView::` qualifier there becomes `FormPart::`. Inside that code, view-owned things like m_session and taskPaneRect become m_view.m_session and m_view.taskPaneRect.

Construction order needs care. In the constructor's initializer list m_forms comes after m_menus and before m_demonstration, and I'm declaring the member in that same order to avoid reorder warnings. FormPart's constructor only stores the reference, so it's fine that the view is only partly built at that point. Nothing in FormPart should call into the view during construction. The new header forward-declares KitView, KitForm and KitControl and includes TextEditing, ListChoice and the session header. That way kitview.h can include formpart.h without a cycle.

Tests should show nothing changed. Existing dialog tests should still pass unchanged: opening a dialog, typing into a focused box, Tab order, access keys, Enter pressing the default button, Esc pressing cancel, Ctrl- and Shift-choosing several list items, palette drops, and the swatch tooltip. It's also worth checking that switching dialogs still clears the focused field and any stepped spin values. That reset now crosses from the view into the part, and it's an easy thing to drop.